When the overlap benchmark cannot open the package file, or cannot clear out and recreate its target folder, it gives up without saying anything. The run just fails or reports nothing. Both cases should print a short reason to stderr, so the failure is obvious.

Right now `UnpackFile` returns an empty `Unpacked` as soon as `_wfopen` fails, and prints nothing. `FreshFolder` calls `remove_all` with an `error_code` and ignores the result. It then returns whatever `create_directories` returns, using the same `error_code`. That has two problems. A failed removal, for example a file still locked in the folder, is hidden, because `create_directories` overwrites the error. And `create_directories` returns false with no error when the folder already exists, which is exactly what happens after a partial removal. So the caller gets false with no clue why.

I'll make `FreshFolder` depend on `error` rather than the bool return. It only attempts creation if removal succeeded. On any error it prints "overlap_bench: cannot make an empty target folder:" followed by `error.message()`. `UnpackFile` gets a matching "cannot read the package file" line. The return values are unchanged, so callers need no changes.

A test should cover both cases: a missing package path, and a target folder that cannot be removed. Each should give the stated message and a failing result, and the normal path should still return true.